The benchmarks and end-to-end tests each build their own temporary device directory from the temp path and the process id, and each removes it by hand. When a benchmark skips early, nothing removes the directory and it is left behind. The names can also collide between runs. Every benchmark and test should get a device directory that is unique and is always cleaned up.

BM_InteractiveStartUp builds its root as the temp directory plus "quenmora-bench-start-" and getpid(), which is why it needs unistd.h. It calls fs::remove_all(root) and fs::remove(script) only after the timing loop. If MakeTrainedDevice fails, the benchmark calls SkipWithError, and the remove calls are probably never reached, so the directory stays. The other benchmarks and the kernel-command tests repeat the same pattern with their own prefixes. I want one scope-owned scratch directory that removes itself when it goes out of scope. I will use testsupport::Scratch with Place::Disk, because start-up timing should measure a real disk and not memory. I will take root from scratch.root.

The script needs a look. If it is written inside the scratch tree, the destructor removes it with everything else, and I can drop both manual removals. If it lives somewhere else, it still needs its own cleanup. RunChild and the run structs now come from TimedChild.h instead of ChildProcess.h, so that include changes as well. A test should confirm that nothing is left in the temp directory after a normal run and after a skipped one, and that two runs at the same time do not share a root.